The formatting of the window model source is inconsistent with the rest of the code base. Some short functions, such as the caption lookup and the button and mode click handlers, have their bodies on the same line as their signatures, while others are written out in full. The whole tree should follow one formatting style, so that later diffs show real changes and not layout noise. Behaviour must not change.

Right now `CaptionOfMode`, `CalculateButton_Click`, `SelectMode` and the three input click handlers (`InductanceInput_Click`, `ImpedanceInput_Click`, `VoltageInput_Click`) each fit on one line. Nearby functions like `ModeClick` and `Form_Load` use full blocks. The same split shows up elsewhere: the numeric helpers, the `FieldValue` switch that stacks several cases on one line, and long initializer lists that run too wide. I want one rule to apply everywhere. Short function bodies go on their own lines, each switch case label gets its own line, and long lines wrap at the column limit.

I would rather run the formatter over every file than fix this one by hand. Hand edits drift again, and a single pass brings the catalogue, number-formatting and output-box code into line at the same time. In this file only the layout changes. Each function body, with its return or its call to `ModeClick` or `CalculateDesign`, stays exactly as it is, so nothing can change in behaviour. The existing tests should pass unchanged. A formatting check run over the tree is probably the best way to stop one-line bodies from coming back.